The test vault sources no longer match the project's formatting rules. Several declarations run past the column limit, and the trailing comments on the `Tamper` and `Fault` members no longer line up now that longer entries like `WrapForOtherKey` and `resetAfterHandling` sit among them. Third-party headers also sit in their own include blocks instead of the sorted ones the formatter expects. As a result, every run of the formatter produces unrelated churn, and any format check fails. I want these files to come out exactly as the formatter writes them, with no change in behaviour.

The header declares `Tamper`, `Fault` and the `TestVault` interface. Its hand-aligned trailing comments were set to one column and then broken by members that are longer than the rest. The `decideDeviceFlow` declaration with its trailing "approve | deny | expire" comment is one overlong line, and so is the `grant` parameter list. `nlohmann/json.hpp` sits alone after the standard headers, separated by a blank line. The vault implementation file has the same pattern with `httplib.h` and `fmt/format.h`, and the sealing tests and signing declarations also have lines that exceed the limit. The probable cause is edits made without running the formatter, so the files drifted from its configuration.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would just drift again. Letting the tool decide means its own idempotent output is the reference. The tool's choices include merging the third-party headers into the sorted angle-bracket block, wrapping long declarations onto aligned continuation lines, and expanding one-line function bodies such as `jsonReply` and `iequals`. These are not to my taste in every spot. One example is the space it puts in `struct stat sb {}`. I accept them anyway, because overriding the tool locally would reintroduce the churn this work is meant to remove.

The main thing to watch is that nothing but whitespace and include order moves. Reordering includes can matter when a header relies on something included before it. The JSON, HTTP and fmt headers are meant to be self-contained, so moving them among the system and standard headers should be harmless, though a clean build confirms it. Default arguments, enum order and member initialisers in `Fault` must stay exactly as they are, because tests build faults by field. The wrapped `EXPECT_*` expressions in the sealing tests have to keep their meaning. The formatter only splits them at operator and call boundaries, so I expect no risk there, but I will read the result once.

No new behaviour needs a test. The checks are that the project still compiles and the existing vault and sealing tests still pass unchanged. Running the formatter a second time over these files should produce no further changes, which is what a format check in the build would pin down.